The two device log viewers (the DVR log and the server log) do not look like the dialogs they are meant to reproduce. Both are laid out by a hand-made grid, so the event list, the filter check boxes and the buttons land wherever the grid puts them. Sizes drift from the intended design, and labels can end up clipped. The DVR viewer also carries the title "Server Log". Each viewer should take its caption, control positions and sizes from its own dialog template, with nothing cut off. Its filtering, clearing and closing should behave exactly as they do now.

Right now the shared `DeviceLogDialog` constructor creates its own `QTreeWidget` and builds a `QGridLayout` around it. The list spans rows 0 to 19 of column 0. Each visible filter box gets its own row in column 1, and a stretch sits under the last box. `DvrLogDialog` then places an OK button at row 20. `ServerLogDialog` places "WYCZYŚĆ HISTORIĘ" and "WYJŚCIE" at rows 20 and 21. The title is fixed at "Server Log" for both viewers, so the DVR one is simply mislabelled. Check box labels come from `box.text`, and hidden boxes are still created but hidden and left out of the grid. None of this ties the result to the real dialog geometry, so widths and heights are whatever Qt's layout decides.

I want each viewer built from its own template table, one for DVR and one for server. The base constructor should pick the table based on `viewer`, take the caption from the table, and fetch every control by its template id. That means the list as 1435, each filter box by `box.id`, OK as 1, and clear and exit as 1068 and 1069. Tweaking the grid would keep chasing pixel positions by hand. A template gives one source of truth that a test can compare against directly. Since the controls come from the builder, their labels come from the template rather than from `box.text` or the hard-coded Polish strings.

The subclasses need to reach their buttons, so the base class has to keep the returned controls and expose them through a protected `Controls()` accessor. This means including the template builder in the header. `list_` can no longer be set in the member initialiser list, because the builder runs inside the constructor body. It should start as nullptr and be assigned right after the build. `controls_` has to be declared as a member so it outlives the constructor.

Several things the grid code did explicitly now have to come from the template or the builder, and I need to check each one. `setRootIsDecorated(false)` and row selection on the list, and `setDefault(true)` on OK, are probably expressed as template styles. I must confirm the builder actually applies them. Hidden filter boxes are another case. `Get<QCheckBox>(box.id)` has to succeed for every entry in `LogFilterBoxes`, hidden ones included, because the toggle connection and the mask bit still depend on them. So the template must contain those ids and keep them invisible, and I should check how `Get` behaves when an id is missing. I keep `setAllColumnsShowFocus`, the column headers from `LoadText`, and the object names "events", "ok", "clear", "exit" and the box ids. Existing lookups and tests find widgets by those names.

Filtering itself stays untouched. Each check box still starts checked, flips its bit in `mask_` when toggled, and calls `FillList`. Clear still goes to `OnClearHistory` and exit still rejects.

For tests, I want a geometry check per viewer. It should construct a `DvrLogDialog` and a `ServerLogDialog` with empty record lists and assert that every control matches the position and size its template gives. It should then show both dialogs and assert that no label or button text is clipped. The existing test covering filtering, renumbering and the confirmation before clearing should keep passing without edits. That is my evidence that behaviour survived the move away from the grid.